Each test fixture that needs a fake program folder sets up its own globals, temp folders and data-writing helper, each under a different name (data, lines). This duplication drifts and makes tests harder to read. The tests should share one program fixture that gives all of them a single way to write data files.

This fixture derives from InstalledProgram, and in its SetUp it calls a data helper to write the rar data files (288891, 288880, 300100, 300099) before it registers the select and type window openers. In other test files the same job is done by hand-rolled helpers. ExamWindow has its own data that encodes a single string. LaunchTest has a lines helper that asserts on writeLines. Each of them also resets global state and points ProgramFolder, DataPath and KsPath at its own temp folders. I am moving that setup into a shared ProgramFixture with one writeData helper that takes either a string or a QStringList. Renaming the call here keeps this fixture consistent with the others.

The base probably has to expose writeData, so that InstalledProgram, which presumably derives from it, no longer offers a differently named data. Other fixtures need the same changes: the answer folder becomes m_answers, and the per-fixture TearDown resets and opener clearing go away. The content of each file must stay identical, so the existing tests act as the check that writeData reproduces what the old helpers wrote.